When a file download has no chunked framing, as with HTTP/1.0, its body ends only when the connection ends. If the server cannot finish the body, for example because the file shrinks mid-download, the client sees an orderly close and takes the partial body as the whole file. A short body must never look complete.

Right now write_reply sends the head and then returns whatever write_file_body returns. When framing is BodyFraming::until_close and the body stops early, the connection then closes in the usual way with a FIN. A chunked reply still tells the client something is wrong, because the last chunk never arrives. An until_close reply gives the client no such sign: end of stream is exactly what a complete body looks like. So the only way to say "incomplete" is an abortive close. I set linger(true, 0) on the socket before writing the body. If write_file_body reports the body is not whole, I close the socket so it resets and return false.

Setting linger up front, rather than only on failure, also covers an exception that tears the connection down partway through the body. Once the body is whole I set linger back to false, so the normal close stays orderly. Chunked framing is left alone. The test shrinks a file under a slow reader over both HTTP/1.1 and HTTP/1.0. It accepts either a full-length body or an exception, and never a short body ended cleanly.